Several test files each define short, generic helpers and constants inside their own anonymous namespaces: a page-number constant called kPage in more than one file, and a worksheet-building helper called Worksheet. These names are likely to clash when test sources are compiled together in one translation unit, or with similarly named declarations elsewhere in the project. Each of these names should say what it belongs to, so the tests build cleanly alongside each other while keeping exactly the same behaviour and expectations.

The rental worksheet validation test defines kPage as 2401 in an anonymous namespace and uses it in every expected Msg. The refused-entry test also defines kPage, as 601, in its own anonymous namespace. Another test has a free function Worksheet(type, number, values) that loads a worksheet, sets field 710 and saves it. Rental, Stream and MixedReturn call it. An anonymous namespace only isolates names between separate translation units. If the sources are ever merged into one unit, which is probably how they are being built now, two kPage definitions with different values are a redefinition. Worksheet is also a common enough word that it could plausibly collide with a project type or function of the same name.

I am not adding a namespace per file or wrapping the sources in build-system exclusions. Giving each name its purpose is the smallest fix and reads better. kPage becomes kRentalPage in the rental test and kRefusedPage in the refused-entry test. Worksheet becomes SizedWorksheet. The values stay the same, 2401 and 601, and so do the arguments and the body of the helper. The tests should therefore assert the same things as before.

Every use has to follow the rename. In the rental test that means each Msg(…, kRentalPage, …), including the two messages in the "a huge loss" case. In the refused-entry test it means the screen-class override and the Show, ASSERT_EQ, EXPECT_EQ and EXPECT_NE checks. In the third file it means Rental, Stream and the case 0, case 1 and default branches of the MixedReturn switch. Other test files probably reuse the same generic names and still need a look. No new test is needed. The proof is that the suite compiles with the sources combined and every existing case still passes.